The sweep record keeps a fixed set of environment fields: vendor, renderer, version, platform, device, and Vulkan's device in its own object. Each API's header, though, prints its own lines, and the record loses everything beyond those fields. It also cannot hold lines from any API other than GL and Vulkan.

I want the record to keep, for each API, the header lines that API printed, with keys and values in their printed order, whatever the API is. The older fields should stay where existing readers look for them. Records written at earlier format versions must still read.

Today the environment object carries flat fields plus a "vulkan" object, and format_version is 2. The reader walks them with readString, readInt and readVulkan, and it treats some members as optional. The rest of the code is moving away from fixed API tables. apiNames, sourceNames and methodTable are going, and each API now describes itself, so the environment builder gets per-API parts, each holding lines of key and value. The record has nowhere to put those parts, so everything past the fields it already knows is dropped.

I will add a list of per-API entries to RecordEnvironment. Each entry holds an api name and an ordered list of key/value string pairs. In JSON that is "api_lines": an array of {"api", "lines": [{"key", "value"}]}. Order is the point, so I use arrays of objects rather than a JSON object keyed by name, because a JSON object would not reliably keep the printed order or allow repeated keys. Adding the entries is a format change, so recordFormatVersion goes to 3. I keep the old flat fields and the vulkan object as they are, written as before, so a reader that only knows version 2's fields still finds renderer and the Vulkan device. The new data sits beside them and does not replace them.

On writing, I emit "api_lines" only when the list is non-empty, which means environmentJson has to build a json value and add the key conditionally. On reading, the key is optional. When it is absent, as in version 1 and 2 records, the list stays empty. When it is present, it must be an array, and each element must be an object with a non-empty "api" string and a "lines" array. Each line must be an object with a non-empty "key" and a "value" string, which may be empty. Errors go through in.fail with a place built by placeOf that includes indices, so a bad entry is located exactly. I check "lines" for null or non-array myself rather than relying on member, because describe can report a missing value.

environmentOf in the other file has to fill the new list from e.apiParts. It takes the flat fields from e.described instead of copying them one by one. Fixtures need a version 3 sample.

Tests should pin several things. The writer should emit format_version 3. A written record should read back, and writing it again should give identical text, which also shows the conditional key lands where the reader expects. API and line order must survive the round trip, including values with commas and colons. A real version 3 fixture should read back with each API's keys in order. Its renderer line should equal the legacy renderer field, and its Vulkan line should contain the legacy Vulkan device. The older version 2 and version 1 fixtures must still read, with no API lines.